When the hotel's account column is a fixed-width character column, stored accounts come back padded with trailing blanks, for example "705000001   ". Today such an account is treated as changed. It is reported in the list of adjusted accounts and written back, even though only its padding differs from what is shown. A padded account that needs fitting, such as "57200002    " at nine digits, is also not fitted. Padding should count as the same account: nothing reported, nothing written, and the padding kept. Fitting should ignore the padding.

Right now `FilaCuenta::cambiada` compares the shown `cuenta` with `texto(cuenta_hotel)` exactly. A char(n) column returns "705000001   ", the screen shows "705000001", and the row counts as changed. `leer_filas` has its own exact comparison, `antes != leidas.last().cuenta`, so the padded row also turns up in the `ajustadas` report. On top of that, `cuenta_a_mostrar` passes the padded text straight to `ajustar_digitos`. A padded "57200002" does not come out as the nine-digit "572000002"; the result is not wdigitos long, so the raw text is returned unchanged.

My fix is to strip only the trailing blanks with `vb::sin_blancos_finales` in two places: before fitting in `cuenta_a_mostrar`, and as a second comparison in `cambiada`. I don't want `trimmed()`, because leading or inner blanks are not padding, and "572 000 001" must stay as it is. I also need to guard an all-blank value. When the stored text trims to empty, I leave it alone in both places. That way "   " still shows as "   ", and an all-blank stored value keeps the exact comparison. Then `leer_filas` should call `cambiada()` instead of repeating the comparison, so the report and the write-back always agree.

Tests should cover several cases. Padded and unpadded "705000001" must both count as unchanged. A padded short account that gets fitted, and a padded account edited to something else, must count as changed. A null stored value with empty text, and "  " shown as "  ", must count as unchanged. On the display side, "705000001   " should show as "705000001", "57200002    " should fit to "572000002", and "   " should stay "   ".